PainterCanvas::TextOut places a text run and also draws its glyphs, all in one body. A canvas that needs to draw the characters differently, such as an exporter or a test recorder, must copy the whole placement logic. Subclasses should be able to change only how characters are drawn, and keep placement, clipping, rotation, slant and the underline and strike-out rules as they are.

Today TextOut does everything inline. It resolves advances (natural ones if none are given), maps characters to glyphs, computes the baseline, the total width and the visual positions from VisualPositions, and builds a QGlyphRun that skips the low half of surrogate pairs. It sets the clip, rotation and shear on painter_, draws the run, draws it again offset by max(1, ppem/32) for a synthetic bold, and then fills the underline and strike-out rules. A subclass can only override TextOut as a whole, and that means copying the placement it wants to keep.

I'll split it at the point where the painter is already set up. A protected virtual receives the painter, the face, ppem, baseline and the per-character positions, plus the text and colour, and does the glyph mapping and drawing there. The default body keeps today's behaviour. The struct holds references to the face and the positions vector. That works because the call is synchronous inside TextOut's lifetime. A subclass must not store these references.

The colour is computed once and reused for the rules. The glyph lookup moves into the new function, so an override that doesn't use glyphs skips that cost. A test should check that default output is unchanged, including surrogate pairs and synthetic bold. It should also check that an override still gets the underline drawn.